Importing records into a table links each value to its parent before the table is locked for writing. Between that check and the write, another station can delete the parent, and the imported records are left pointing at a parent that no longer exists. The import should link to parents only once it holds its write lock, so any parent it finds is still there when the records go in.

Today importTable runs linkToParents over every ReadRecord first. On the first problem it reports it with the record's line and resets added. Only after that does it open a Transaction and lock tableId. The parent lookups are therefore unprotected. A parent's guarded delete locks this child table too, so that it can look for children. That means the lock, once held, is exactly what keeps a found parent in place until the records are written. The fix is to move the linking loop inside the `if (added)` block, after transaction.begin. The loop becomes index-based and guarded by `added`, like the write loop after it, so that a failed begin skips linking as well.

The reporting must stay the same: on the first problem, report it with that record's line and stop. Stopping now comes from the loop condition instead of a break. When linking fails after begin, the transaction still has to be rolled back, probably through the same path the write loop uses on failure; I should check that. A test should import while a parent's delete is in progress and confirm that either the delete waits or the import refuses, so no child is left without its parent.